The test that checks an endless HTTPS server is cut off at the fetch deadline fails in sanitizer builds on busy machines. Teardown after the deadline runs past the 2200 ms upper bound. The test should tolerate sanitizer overhead without loosening the check for normal builds.

The test calls fetchText on the "/endless" URL with a 1500 ms deadline. It expects an empty string and times the call with juce::Time::getMillisecondCounter. It then asserts the elapsed time is at least 1400 and at most 2200. The lower bound proves the deadline ended the fetch. The upper bound only guards against the fetch ignoring the deadline. Under an address-sanitizer build, tearing down the transfer after the deadline is much slower, and under a full run the elapsed time went past 2200. So the deadline logic isn't wrong. The ceiling is just too tight for instrumented code.

I don't want to raise the ceiling for every build, because a normal build should still catch a deadline that is late by a second. So I'll pick the upper limit at compile time: 4000 when SOLVANE_SANITIZER_BUILD is defined and nonzero, and 2200 otherwise. The 1400 floor stays the same. I still need to confirm that the sanitizer build configuration actually defines that macro, or this branch never takes effect. I'll add a short comment explaining why the sanitizer ceiling is larger.